The definition of ReadPgnFile has a signature line that runs past the project's column limit and wraps in a way that doesn't match how the formatter lays out parameters. It should be rewrapped to conform to the style, with no change in behaviour.

ReadPgnFile opens the file through OpenPgnFile. If that returns null it returns an empty PgnReadReport. Otherwise it hands everything to ReadPgnInput. The first line of its signature packs session, buffer, path and options together and comes out too long. That probably makes the formatter check flag the file. The fix is purely cosmetic: I break the line after path, so options, progress and use share the next continuation line and newEntries goes on the last one, each aligned under the opening parenthesis.

I keep parameter names, types, order and the body exactly as they are, so callers and the declaration stay unaffected. A header declaration would only need a look if it has the same overlong wrapping. No new test is called for. Existing tests of PGN reading should pass unchanged, and the formatting check is what confirms the result.